The effect should be able to keep some host memory blocks cached across frames so it does not reallocate them on every render. Today the plug-in entry tests forbid that: right after a render they require the live host-handle count to match the count before it. The tests should instead require that every handle is disposed once the effect is destroyed. The translated-errors test also only renders a case with nothing to do. It should render a mode the effect draws itself and confirm the output is real, opaque gray.

Two tests currently tie host memory to a single render. In RenderWithoutGlobalSetupCreatesTheEffectOnTheSpot, the check that live_host_handles() equals handles_before runs right after the render. In InternalErrorsReachTheHostTranslated, the count is taken before a render that fails with PF_Err_OUT_OF_MEMORY and compared right after it. Both assume a render gives back everything it took. Once the effect caches blocks between frames, that no longer holds, even though nothing is leaking.

The property I actually care about is that nothing is left over when the effect goes away. So I take handles_before at the very start of each test and compare after global_setdown(). I considered loosening the per-render check to "no more than before", but a cache that grows on the first frame would still trip it, and it says nothing real about leaks. A teardown check is both stricter and meaningful. The out-of-memory path keeps its contract on the error code, the "Insufficient Memory" message and the display-error flag. The frame after it must still succeed with an empty message.

The first render in the error test currently covers only the "nothing to do" case (internal 4), so it never shows the effect producing pixels. I set "Render Mode:" to 2, the grayscale top view without markers, which the effect draws by itself. I pre-fill the 32×16 output with a sentinel pixel, {0, 1, 2, 3}, so an untouched world cannot pass by accident. Then I check every pixel: alpha must be 255, and red, green and blue must be equal. PF_Pixel puts alpha first in the host's byte order, so the sentinel is non-opaque and has unequal channels, and any pixel the effect skips fails. Both assertions carry the coordinates so a failure points at the pixel. I also print host.message() if that render fails, since it is no longer trivially successful.

Caches meant to live for the whole process bring one more issue. If a test's module is unmapped with dlclose when its last reference goes, that memory becomes unreachable and leak checkers report it. Hosts keep effect modules loaded until they quit, so the harness should do the same by default. The module loader should unload only when the caller asks for it, and the Module destructor should skip dlclose otherwise. Static destructors still run at process exit either way.

Other tests that compare handle counts around individual renders probably need the same treatment, and I still need to look through them.